Receiving a large mailbox is slower than it needs to be, and the receive window is the cause. Every progress report from the receive thread wakes the window's thread separately. Each status line, message line or progress step is then laid out and drawn on its own, and together this costs more time than filing a message. The window should still show the current status, message and progress, and the final state and any failure, but it should not slow the download. Reports that arrive close together should be shown as one update.

Today the handler that `ReceiveDialog` installs on the worker posts one queued call to the window's thread for every `ReceiveWorker::Report`. Inside `showReport`, each `Pop3Event` writes straight to the widgets. A StatusLine sets `m_statusLine`, a MessageLine sets `m_messageLine`, and ProgressRange and ProgressPosition call `setRange` and `setValue` on `m_progress`. A busy download produces a stream of small reports, so the window's thread wakes constantly and redoes layout and painting for each event, even when the next event replaces the text a moment later.

I want to split keeping state from drawing it. `showReport` will only update `m_status`, `m_message`, `m_progressMaximum` and `m_progressValue`, and still collect errors, emit `reportShown` and handle the end of the download. A new `refresh()` will copy that state onto the widgets once. It calls `setText` only when the text actually differs, because setting a label usually triggers relayout. The progress range keeps the existing rule of at least 1 as the maximum.

On the delivery side, the handler will push each report into a queue shared between the two threads and guarded by a mutex. It posts a queued call only if none is already waiting, using a flag that is flipped under the lock. When that call runs, it swaps out all waiting reports, clears the flag under the same lock, shows each report in order, and then calls `refresh()` once. Clearing the flag before showing the batch matters. A report that arrives while the batch is being shown finds the flag false and posts a new call, so nothing is left stranded in the queue. The queue is held by `shared_ptr` in both lambdas, so it outlives whichever side finishes last. `self` stays a `QPointer` and is checked before each report and before the refresh, because the window can go away while a call is pending.

Throttling only in the worker, which is also happening there, is not enough on its own. A report that ends the run is passed at once, and the worker then delivers its waiting reports one handler call at a time. A burst would still post several calls, and each would draw. Merging on the window side means one wake-up and one drawing per batch, whatever the worker sends.

The end state needs care. `showFailed` used to set the status line itself. It now sets `m_status` and calls `refresh()`, so the failure text appears even if it is not the last report in the batch. `showReport` also calls `refresh()` when a report is no longer running, before it emits `reportShown` and `downloadEnded`. Anyone reacting to the end of the download then sees the final texts and bar on the widgets, not the values from the previous batch. The batch then refreshes once more, which costs little since unchanged texts are skipped. I should check that nothing else reads the widgets expecting them to update per event.

A test should send a burst of reports in one go. For example, a ProgressRange followed by several ProgressPositions and a couple of status lines. It should check that the bar and lines end on the last values, with the position clamped to the maximum. It should also check that `reportShown` still fires once per report and that `downloadEnded` comes after the final state is on screen. A failing run should leave the failure text in the status line.